Two sheet tests build the same worked-example inputs by hand, setting each field of MainFields one after another: supply, location, list box, power, power factor, the two factors, distance, voltage and voltage drop. Each then runs the calculation to get a Working. This copying is noisy, and the two copies can drift from the worked example the rest of the tests use. These tests should get their Working from the shared worked-example inputs in one place.

Today both AWordLongerThanTheLineIsWrittenWhole and EscapesWhatItQuotes declare a MainFields, fill it with literal strings (power "100", pf1 "0.8", dist1 "500", voltage1 "400", DU1 "3" and so on), then call calculate with a CalcOutcome and a Working pointer. Neither test cares about those particular numbers. One only needs a valid Working whose notes it replaces. The other only needs a Working to pass to composeSheetHtml along with a project title that has to be escaped. The test support code already offers testsupport::workedExampleInputs(), which the SheetCase table probably relies on. So the clearer fix is a small local helper, next to flowing, that runs calculate on those inputs and returns the Working. I prefer this to copying the literal block into a third place, or to a fixture class, because a free function fits the existing style of helpers in this file.

One thing to check: calculate is probably overloaded so that it takes whatever type workedExampleInputs returns, not just MainFields. That needs confirming before building. The first test mutates w.notes, so its Working must stay non-const. The HTML test can hold a const Working. What the tests assert does not change: the long unbroken word is still written whole, and the HTML still escapes the project title and contains no raw "<b>".